Our test helpers can only check that a FitLabel draws its text whole. The new history list draws its rows through a delegate: a line is set in a smaller font when it does not fit, and its middle gives way with "…". We have no way to confirm that a row painted at some rectangle of a widget is shown in full rather than clipped. Tests need a check that takes any widget, a rectangle, the text and the font it is drawn in, and tells whether the text there is complete.

Today drawnWhole(FitLabel*) does three things. It draws the label's text alone with room around it, takes the ink extent of that drawing and of the label's grab, and compares them. The extents count as the same when the widths and heights differ by at most two pixels. When they differ, it warns with the label's object name. That comparison and warning are what a widget-and-rectangle check also needs. I'll pull them out into a small sameBlock helper in the anonymous namespace, taking the two rectangles and a name for the warning. The label version then ends in a single call to it and behaves as before.

The new overload grabs the given rect from the widget and takes its most common colour as the background. It then paints the text alone into an image sized from QFontMetricsF for that font: the horizontal advance and the height, plus 100 of margin. The text is drawn at 50 across and 50 plus the ascent down, using the palette's Text colour, since item views draw in Text rather than WindowText. The grab may carry a device pixel ratio. So the reference image has to be allocated at that scale, with the ratio set on it, or the two extents would be counted in different pixels on a HiDPI screen. The text itself is the name in the warning, because a row has no object name.

The header needs forward declarations for QFont, QRect and QString, plus a comment on the new function. A test should pin down a fitting row, a row shrunk to a smaller font, and a middle-elided row, each passed with the text and font shownRow reports. A deliberately clipped rectangle should fail.